A transfer whose server accepts the request but never answers should end promptly either way it is meant to end: when its idle time passes, or soon after the caller's cancellation check starts returning true. That should hold even when no idle bound is set. Today that is not reliably so; a stalled transfer can sit far longer than expected, until some unrelated curl timer or the total time-out fires. Callers rely on cancellation to stop work quickly, so a held connection must not pin a request for the length of the safety-net time-out.

The client hands requests to a thread that drives a curl multi handle. Everything touching the handle and the exchanges runs on that thread, and other threads only queue work and wake it. Cancellation is probably seen only when that thread gets round to asking a transfer's isCancelled callback. I suspect it asks only when curl's socket activity or its own timer wakes the thread. When the server holds the request and idleTimeout is zero, nothing fires soon. The next wake-up may be a connect-time-out timer or the total time-out itself, so a cancel can wait for most of that span.

I want the driving thread to wait on the sockets curl asks it to watch plus a bell that other threads can ring, all in one epoll set. Then a wait ends on whichever comes first and reports only the ready sockets. The thread can also bound its wait so that cancellation gets asked often enough. Relying on curl's own timer is what lets the stall outlast the cancel. An epoll set with an eventfd makes the wake-up explicit and keeps the watched set in step with curl's socket callback. That callback needs care. A socket number can be closed and handed out again, which drops it from the set, and curl can forget a socket the set still holds. Both cases have to be fixed up after an EPOLL_CTL_ADD or EPOLL_CTL_MOD fails.

The test should cover every driver. For each one it runs three cases against a held request: a one-second idle time expecting TimedOut, a sixty-second idle time cancelled, and a zero idle time cancelled, the last two expecting Cancelled. The total time-out is set to thirty seconds, well beyond the others, and each case must end in under five seconds. To make the cancel meaningful, I set the flag only after the server has seen the request and the callback has been asked again since. A condition variable, waited on for at most ten seconds, carries that handshake, so the stall has to outlast whatever curl set off earlier.

Existing behaviour must stay intact. The test after this one expects closing idle connections to free the server's threads. After the change I still need to check that shutdown and the queued-work wake-ups go through the bell correctly.